The mail fetch command first downloads every letter in the mailbox and only then prints its listing. With a large mailbox, the command's memory grows with the size of all the letters together. If the connection fails halfway, nothing is printed at all, although many letters may already have arrived. Each letter should be listed as soon as it has come in and then let go. That way memory stays flat, and whatever arrived before a failure is still shown. The listing's format should stay the same.

Today MailFetch calls pop.RetrieveAll(!remove), which fills pop.MessageList with every letter. It then walks the list and builds one output string of Letter, From-Name, From-Address, Date and Subject blocks, and hands that string to tavitool::WriteOutput at the end. So every letter sits in memory at once, and output only appears once the whole retrieval has succeeded. An error partway through loses the listing for letters that did arrive.

I want the client to hand each letter over as it comes, as a stream, and the command to print that letter's block right away. So I'll call pop.RetrieveEach(!remove, ListLetter), with a callback that takes the letter's index and an std::istream. The listing needs only headers, so instead of loading the whole body the callback uses TmsMessage::LoadHeaders, which reads until the blank line that ends the headers (or until a size limit) and parses only that much. HeaderUtf8 then works on a TmsMessage rather than a TmsListMessage. I write straight to std::cout and flush each block with std::endl, so a later failure can't take back what is already printed. That means WriteOutput is no longer used on this path; I should check whether it did anything beyond printing, such as writing to a file, that this command relied on.

The format has to stay as it was: a blank line before every letter except the first, numbering from 1, the sender's name decoded from the From header, the address from m.Sender, and the date run through ParseMailDate and FormatDate. A test should feed a POP session with several letters and check that the output matches the old listing exactly. A second test should break the session after the first letter and check that the first letter's block still appears.